Saving and loading a world hardwires the two mechanics models, rigid bodies and viscous. Each model's constants are listed one by one, and the model's name must be exactly "Rigid bodies" or "Viscous". Any model added to the model table would be lost on save or refused on load. The world file should write and read the constants of every model in the cell's table and name the model by its pick-list text. Then new models work without edits to the file format code.

Today CellFields writes ffInterCoef through viscosity by hand next to the channels. MechanicsModelFields adds temperature, contactStiffness and mechStepCount for format version 3. ReadModel accepts only kRigidBodies or kViscous, and ModelName maps the enum back to one of those two strings. Each new model means touching all of these. I want the model table to drive it instead. MechanicsConstants(cell) yields every model's constants in table order, each with its field name, value and the format version it came with. A loop over the constants whose format versions lie from first to last then writes the early constants right after the channels and the later ones after the model's name. Without that split, older files would no longer read the same way. For the name I use the pick-list texts: ModelOfText to read and TextOfModel to write. A name is accepted only if FindModelRow finds it in the cell's own table. Otherwise the file raises a ContentFault saying it is no mechanics model.

SaveWorld and LoadWorld get a ModelTexts argument that defaults to kModelTexts. Existing callers stay as they are, and a test can pass a table of its own. ReadParameters, CreateParameterTables and ResetAndApply need the same texts so the store and the file agree. Tests should check that a version-3-or-earlier file still loads, that a save and load keeps every constant of every model, and that a name the cell's table lacks is refused with nothing changed.